The two port-discovery routines, one for virtual COM port machines and one for USB serial machines, each carry their own copy of what happens after a reply is identified. An unrecognised reply closes the port; a recognised one records the machine name and firmware version. The two copies can drift apart. I want a single shared handling of that outcome, with behaviour unchanged for both discovery paths.

Right now connectVirtualComPort and connectUsbSerialPort are alike after the read. Each builds an Identification from device->read(32) using its own parser, identifyVirtualComReply or identifyUsbSerialReply. If found is false it calls closeDevice and continues to the next port entry. Otherwise it sets the machine name and firmware version on the device and returns true. Only the way the reply is obtained differs. The virtual COM path waits for an announcement and sends nothing. The USB serial path writes "~\n@\n" first and then waits. I'll move the common tail into one private member that takes the Identification and returns whether the port was accepted. Each loop body then shrinks to "if accepted, return true", and the loop moves on to the next entry on its own, just as the explicit continue did. I'm keeping the parsers separate and calling them at the call site, since the reply formats differ. A helper that also did the read or the parsing would mix the two protocols together.

The header needs the declaration, plus a forward declaration of Identification, because the member takes it by const reference. On a failed identification the port must still be closed before the next entry is tried. portInfo is still reset to an empty PortEntry when nothing matches. Tests should cover both paths: an unrecognised reply closes the device and the search carries on, and a recognised one leaves the port open with the name and version set.